Several client dialogs, this card edit form among them, each hand-code the same F2-saves / Esc-cancels key handling and build identical save/cancel button rows. The copies can drift apart. These shortcuts should behave consistently from one shared place, with no change in what users see.

TForm_card_edit::keyPressEvent opens with a switch on event->key(). Its F2 and Escape cases click m_saveButton and m_cancelButton and return, and the remaining cases handle form-specific keys such as F7, which reads the card number. TForm_ren, TForm_xgmm, TForm_card_kl, CatalogueEditor and OkCancelDialog all repeat the same F2/Esc blocks. I am moving that logic into okcanceldialog as a helper, PressSaveCancelKey, which returns whether it handled the key. Each dialog then calls it first and falls through to its own keys or to QDialog::keyPressEvent. I keep a free function instead of making these forms inherit OkCancelDialog, because they own their buttons and layouts and subclassing would mean restructuring them.

In this file the F2/Esc check now runs before the switch, so the switch keeps only F7 and the other special keys, and the include gets added. What happens for keys outside the switch is unchanged. A test should confirm that F2 still triggers the save button, Esc still cancels, and F7 still reads the card.